In StaticLdlt::Program::plan_levels, the same counting-sort bucketing is written out twice by hand: once to group columns by elimination level and once to group the entries of L by row. Each copy has its own prefix sum and its own shared "next" cursor. Building the column-of-entry map is also folded into the row-bucketing loop. The duplication makes the planning step harder to read and easy to get subtly wrong when either copy is edited. I want the grouping expressed once and reused, with exactly the same orderings and outputs as today.

Right now plan_levels computes a level for each column, then builds level_start by counting, prefix-summing, and scattering column indices through a cursor vector next, so that columns come out by level and ascending within a level. It then repeats the same pattern for the rows of L. It counts l_rows into row_start, prefix-sums, reassigns next from row_start, and walks every column's entries so that each entry position lands in row_entries in ascending column order. That same walk also fills column_of.

Both passes do the same thing. They take items 0..m-1, each with a key in 0..groups-1, and produce compressed start offsets plus the item list, stably ordered by index within each key. For the row case the items are entry positions p, and positions increase with column because l_start is monotone. So a stable scatter by index gives "columns ascending" without any extra work. I plan to add a small helper, grouped, that returns a struct holding start and items, and call it twice. The existing names stay as const references, so the code that follows keeps using level_start, columns, row_start and row_entries unchanged. I considered keeping the reused next vector and only factoring out the prefix sum. That still leaves the scatter duplicated and couples the two passes through shared state, so the whole bucketing moves into the helper.

Once row grouping no longer walks the columns, column_of needs its own fill. A std::fill over each column's range [l_start[j], l_start[j+1]) is simple and equivalent. Edge cases to watch: with groups equal to top + 1, start has top + 2 entries, matching the old size. An empty key vector or an empty group must just produce equal consecutive starts. Keys are assumed to lie in range, as before. The cursor vector is copied from start minus its last element, the same as the old next.

A test should check that plan_levels produces identical level_start, columns, row_start, row_entries and column_of on a few trees. Useful cases are a chain, a star, and a matrix with empty rows. It should also check directly that grouped keeps items ascending within each group.